When a student hands in cloud homework and then leaves the submit form before the server answers, the answer is lost. The form's upload keeps it alive until the hand-in is sent, but the reply is dropped once the form is gone. The student never hears whether the hand-in succeeded or failed, and the homework detail and lists are never told to refresh. Success or failure should always reach the student, and the lists should update on acceptance. Only the form's own work should depend on the form still existing: its loading veil, its submitting state and its navigation.

In post3 the completion of studentCommitWorkWithParam returns at once when the QPointer self is null. That means the success or error toast and the RequestCloudWorkDetailData notification only happen while the form is still alive. The form can be gone by then because the user can pop it while the hand-in is in flight. The result reflects the server's state either way, so dropping it leaves the student unsure whether the homework went in, and the detail screen keeps showing stale data.

My plan is to work out an accepted flag from result->state first. Then I show the error or success toast, and post the notification on acceptance, before checking self. The toasts go out without a view. With no view they should probably land on the front-most window, and a form that has left no longer has a window anyway. Hiding the HUD veil is the only thing that needs self->view(), so it goes behind `if (self)`. After that I return early if self is gone. Otherwise I set m_submitting to accepted and take the navigation controller only when accepted. A failed hand-in leaves the form in place, as it did before.

The pop logic reads m_workType. I capture workType by value in the lambda so the value no longer has to come from self. I could instead keep the form alive longer, but the toast and the notification don't need the form at all, so decoupling them is simpler. A test should leave the form before the answer arrives. It should check that a success toast appears on the front window and the detail notification fires. It should also check that a rejection shows its message there, and that nothing touches the dead view.